When a serial adapter is unplugged mid-session, the lost link should be reported once, even if nothing is being sent. The port list should then be rescanned, and the user's chosen port kept by name, so a replugged device is picked again and a vanished one is no longer offered.

This file holds the fake UI that the session tests use. It implements ISessionUI by counting calls such as RefreshN2KSettings and StartFirmwareUpdate. The session interface now gains a notification for a rescanned port list, which carries the previous list, and the main form implements it to refill cbPort. The fake therefore has to override it too, or it will not compile. A counter is the useful choice over a no-op, because the lost-link test needs to check that the notification fires exactly once for a serial link and not at all for TCP.

I keep it as a plain counter next to N2KRefreshes and ignore the old list. Re-selecting the port by name is the form's job, and the window tests cover that, so the session fake only has to show that the notification arrives. The test resets Ui to a fresh TFakeUI for each link kind, so the counter needs its zero default.